Free rotation of a 24-bit picture by an arbitrary angle is slow on the AVX2 vector path. This is worst for small angles, where each output line gathers pixels from many source lines that lie far apart in memory. I want the vector path of FreeRotate to produce the same pixels in noticeably less time. Rotation is an interactive operation, and large images make the wait easy to notice.

For each output line v, FreeRotate computes fixed-point start coordinates px0 and py0 from base_x, base_y, dv_x and dv_y, then walks across the line with stepX and stepY. It reads each source pixel and the row below it, working down from `top`, which points at source row h - 1. When the turn is small, one output line crosses many source rows, each a full stride apart. The hardware prefetcher does not follow that pattern, so the vector loops stall on cache misses. The next output line mostly touches the rows just after the current ones, so the addresses are known well ahead of time. I will prefetch for the line kFetchAhead (16) lines ahead, only when `vectors` is true and that line is below oh. I sample about every 16th pixel, which is roughly one per vector step, and fetch both rows that pixel reads. Samples that fall outside x in [0, w) or y in [0, h - 1) are skipped, so no address outside the picture is formed. I prefer this to restructuring the loop into tiles, because it leaves the existing arithmetic and the scalar path untouched.

The output must stay identical. A test should compare the vector results with the scalar results over several angles, mirror settings, and sizes smaller than the look-ahead distance. Timing a turn of a few degrees would show whether the gain holds.